Elevation and volume annotations, corner texts and stored pane values are formatted by building a printf-style format string from the precision setting and running it through the general formatter, once per number. With many panes and corners this costs a format parse and a heap buffer per value. These numbers should be formatted more cheaply, with exactly the same text as today, including rounding.

Today FormatElevationDim and FormatFillCut fetch GetPrecisionFormat for their setting and pass that wide string to wcrtFormat for each value. wcrtFormat rewrites the format through portableFormat and prints with vswprintf into a heap vector. All we need is a fixed number of decimals, so the format string is overhead. I will read the decimal count with GetPrecisionDecimals and call a fixed-notation helper built on std::to_chars with chars_format::fixed. to_chars rounds the exact binary value the way printf does, so the text should match. For NaN, infinity, or a decimal count outside 0 to 16, the helper falls back to wcrtFormat with "%.*f". The helper's buffer is sized for the longest finite double at 16 decimals, plus a sign.

The same swap is needed everywhere the format string was used. SiteCornerTexts caches decimals instead of a format. The shared volume texts hold decimals. PutList takes an int, and WriteList passes it one. FormatWithPrecision changes too. The read-back in CalcPaneEarthwork must use the same helper so the parsed values still match the stored strings. CornerLayers builds its key by concatenation. While here, wcrtVFormat tries a stack buffer first. Tests should compare the new text with "%.*f" for negatives such as design minus natural, halfway cases, zero decimals, large magnitudes and non-finite values.